The headless test window sets up its own scripted fake render device that only writes down call names, such as "Clear ff000000" and "Present". Now that the manager creates a real Direct3D 9 device, the window's tests should run against that device and check what it actually produces. They should count the frames it presents, read the pixels of the last frame, and make the device report loss. The tests should not compare call transcripts.

Today the test window builds a `RecordingDevices` over a `FakeDeviceState` member in its constructor and resets it in the destructor. Tests clear `deviceState.calls` and compare the recorded call names, or set `deviceState.lost = true`. The manager no longer takes a device factory. It owns a `device` pointer that it creates and releases itself, so the recording hook has nothing to attach to. I'll drop the recorder and let the window go through the platform layer. On construction it turns off presenting to the screen with `platform::SetPresentFunction(nullptr)`, so presented frames stay inside the device where tests can read them. The window then exposes `Presents()`, which asks `platform::d3d9test::PresentCount` about the manager's current device, and `LoseDevice()`, which marks that device as lost. `Presents()` has to return 0 when there is no manager or no device yet. Each test should take a baseline first and compare against it, rather than clearing a log.

Fault injection moves to a `DeviceFaults` member, so the old includes change as well. Callers elsewhere need updating too. The main-loop tests should check that a dirty pass presents exactly once and that the presented frame is black at both (0,0) and (799,599) even after a white clear. They should also check that the viewport is 800 by 600. A clean pass and a minimised pass must present nothing. With a real device the first frames probably expose the window and cause one repaint. Tests that count child paints therefore need to pump a few frames before they start counting.